When the object indexer reads an indirect object's value, it skims it for the sketch and the requested top-level keys, but the limit checks then have to judge the same value in a separate read. That second pass over possibly large input is wasted work. Indexing should produce the sketch and the judge's findings in a single read, and keep the findings with the indexed object so later checks can use them without reading again.

Right now `skim_value` runs `parse_tree<TreeMode::Skim>` with only keys and a sketch. `judge_value` is a separate entry point that takes a judge and returns findings. `parse_tree` already accepts an optional judge and findings pointer, so one walk can do both jobs. I'm factoring the body of `skim_value` into a template `sketch_value<Mode>` that takes judge and findings pointers. `skim_value` becomes the Skim instance with nulls, and a new `skim_and_judge_value` takes a `RawJudge&` and fills `RawFindings&`. The reset of `entry_starts` for non-dictionaries must still apply in both paths. This is better than adding a second pass or duplicating the skim body.

There is one subtlety in the tree walk. In judging mode a key is parsed with `parse_name`, not scanned raw, so the top-level key positions were never noted. I'm splitting `note_key` so that decoded names can be noted directly, and raw keys with `#` are still decoded first. The object table will store findings per offset, so `RawFindings` needs `operator==` for comparisons and tests. Tests should confirm two things: the sketch and entry starts match a plain skim, and the findings match a separate `judge_value` run, including keys written with # escapes.